The materials grid in the recipe window shows each material and its count. It is switched off so nobody can type into it, but because it is disabled the names, counts and column headers come out greyed and faint. They are hard to read, and at a glance the grid looks unavailable. The grid should keep the normal text colour on the normal background, with readable contrast in both the cells and the header. It must stay read-only: no click, double click or key should change a cell or open an editor. This applies whether the list is short or long enough to scroll.

In buildControls the outCreateSource table gets NoEditTriggers, has its horizontal scroll bar turned off, and is then disabled with setEnabled(false). Disabling is what keeps mouse and keyboard input out. It also makes Qt paint the widget from the Disabled colour group, so the cell text, the base and the header text are drawn in the style's greyed colours. The existing everyMaterialShows test checks that no item carries a ForegroundRole. That rules out fixing this per cell by setting a foreground colour on each item. The colour has to come from the widget's palette.

The simplest alternative the code suggests is to drop setEnabled(false) and rely on NoEditTriggers. I don't want that. An enabled table takes focus, moves a current cell, selects rows on click, and could react to keys in ways I'd have to chase one by one. Keeping it disabled and making the Disabled group draw like the Active group changes only the look and leaves the input behaviour alone. A style sheet would also recolour it, but it would pin fixed colours and ignore the platform theme. Copying the Active colours into the Disabled group follows whatever palette is in force. I'll put this in a small shared helper, ReadOnlyLook::apply, because the source combo boxes in TZEMForm081 have the same greyed-out problem and should get the same treatment.

The header is its own widget with its own palette, and it draws its labels in ButtonText, not Text. Patching the table's Text and Base alone would probably leave the column titles grey, so the helper has to cover the horizontal header too. The scrolling case matters as well. With twelve materials the list overflows, and the grid is probably enabled there so the vertical scroll bar works. The look has to hold in whichever colour group the grid is actually drawn in.

The test should pin this down from two sides. First the palette: for the group the grid is drawn in (Disabled when it is disabled, Active otherwise), Text and Base must equal their Active values, and so must the header's ButtonText. Second the pixels, since a palette can match and the style can still paint grey. I grab the grid, take the first few visible cells in both columns, map each visualRect from the viewport into grid coordinates, shrink it by a pixel to keep gridlines out, and require a text contrast of at least 4.5:1. I do the same for the header strip with a slightly larger margin. I only check the first rows, up to three, because later rows in the scrolling case may be out of view. A shared contrast helper in the test support does the measuring.

Two data rows cover the ground: "刀" with two materials, where the grid is plainly disabled, and "膳12" with twelve, where it scrolls. After selecting the tree node I assert the row count and process events so the grid has painted before I grab it.

Then the read-only side. editTriggers must still be NoEditTriggers. I record every row's name and count, then click and double click the count cell, press F2, Space, Delete and 9, and type "12". After that every row must read the same as before, and no QLineEdit child may exist, which shows no cell editor was opened. A MessageRecorder confirms that nothing reported an error along the way.